The plug-in trial that runs in a separate helper process covers only VST 2 shared libraries given by path. A bad plug-in is caught there, so the host survives. LV2 effects are now loadable by URI, but nothing checks that such a plug-in is put on trial in the same way. A plug-in that crashes while running, or that needs a feature the host does not give, could therefore reach the real host unchecked. The probe tests should cover LV2 plug-ins named by URI.

The trial test today works from a table of cases. Each case pairs a path with the verdict it should get and a flag for whether loading is allowed: LSP core gives Refused, and the two bad entry/open libraries give Crashed. Every case is a file under a plug-in folder or next to the binaries. LV2 plug-ins are found differently. They are named by URI and looked up in the LV2 world, which reads LV2_PATH. So the first step is to point LV2_PATH at the tests' own LV2 bundles and then at the installed ones. I join VT_TEST_LV2_DIR and /usr/lib/lv2 with a colon. This has to happen before anything in this process reads the world. The helper also has to inherit it, probably through the environment when it is spawned. A namespace-scope initializer that calls setenv does both, and the chain tests already use the same approach. Setting it inside the test body could come too late if something builds the world first.

For the cases I want one real installed plug-in, balance by its gareus URI, which should Load. I also want a trivial gain test plug-in that Loads. The edge cases are a plug-in that needs a feature the host lacks, which must give Refused and still be allowed to load the way a cleanly refused file is, and a plug-in that crashes in run(), which must give Crashed and be disallowed. That last case pins down that the helper really runs a few blocks and does not just instantiate. The header comment needs updating to mention URIs too.